When an address key in the configuration holds a dotted IPv4 address that has no reverse DNS entry, the address is refused and the reader quietly falls back to the default. The service then binds every interface or sends no traps, and nothing says why. A dotted address should be taken as written, and only a host name should be looked up. A value that cannot be understood should be reported, naming the key and the text. Separately, startup needs a way to tell whether a configured address belongs to this host before binding to it, so a wrong address can be caught early.

Today `ResolveHost` handles two cases. Text that starts with a letter goes through `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`. Anything else is parsed with `inet_aton` and, as its header comment says, looked up in reverse, failing when there is no entry. The reverse lookup is the cause: a plain, valid address such as one on a private network with no PTR record is rejected. The callers that read config keys then hand back the default without a word.

I don't want to change what `ResolveHost` promises, because its documented contract may matter to other callers; that still needs a look. Instead I'll split it into two narrower helpers. One parses a dotted address only. I'll use `inet_pton(AF_INET, …)` for it rather than `inet_aton`, because `inet_aton` also accepts shortened and non-decimal forms, and I want exactly four decimal parts. The other looks up a host name and takes the first IPv4 result. I'll move the `getaddrinfo` block from `ResolveHost` into it and have `ResolveHost` call it, so there is one copy of that code. The lookup helper returns false on empty text, matching the guard `ResolveHost` already has. The config readers will then try the parser first and the lookup second, and throw with the key and its value when both fail.

For the "is this address mine" question, I'll bind a datagram socket through `OpenBoundSocket` on port 0. Port 0 takes no port from anyone. Only a `bind` failure with `EADDRNOTAVAIL` means the address is not on this host. Any other failure, such as socket creation or another bind error, teaches nothing, so I return true and let the real bind report it. An unspecified address counts as local without trying. One thing to check: `OpenBoundSocket` must leave `errno` from `bind` untouched on the way out, since I read it after the call returns.

Tests should cover several cases:
- A dotted address with no reverse entry parses.
- A short form like "10.1" is rejected by the parser.
- A resolvable name is found, and a bogus name fails.
- Loopback and the unspecified address count as local, and an address not on this host does not.
- The config reader throws for an unresolvable value instead of returning the default.